The platform's backend interface cannot exchange text with other programs today. The edit control cannot copy to, cut to or paste from the desktop's clipboard. Selected text is not offered as the primary selection for middle-button paste. When the program exits, what it copied is lost. An input method has no way to place its composition window at the caret, and composition is not ended when focus leaves. We want the backend to expose both selections and the input method's caret spot. A backend that lacks these should still build and behave as "nothing to copy or paste".

The backend base class has virtual hooks for windows, the screen, the tray, monitors and input settings, but nothing for selections or the input method. Higher layers such as the edit window's WM_COPY, WM_PASTE and middle-button handling have nothing to call. I'll add a TSelection enum with a clipboard slot and a primary slot, plus the operations: OwnSelection, a read, a clipboard hand-over with a timeout, SetCompositionSpot and EndComposition. All of them are virtual with harmless defaults, in the same style as the existing tray hooks. That way the X11 backend overrides them, the headless backend overrides the selection ones, and any other backend compiles unchanged. The defaults report failure: the read does not begin, its result is srNone and the hand-over returns false.

On X11 an owner answers a request asynchronously, through events. So reading cannot be a blocking call that returns a string. I split it into three steps. BeginSelectionRead starts the read. SelectionReadResult is polled while WaitForEvents delivers events and returns a three-way TSelectionRead: pending, text, or none. CancelSelectionRead lets the caller give up on an owner that never answers, and a late reply must then be dropped. I considered a callback instead, but polling fits the existing event loop better. Text crosses the interface as UTF-8 with LF line ends, so each backend handles the native encoding and line endings itself. The hand-over has a millisecond bound so that exit cannot hang on a missing clipboard manager.

The headless backend should model all of this. It needs foreign owners, a silent owner that never answers, and a clipboard manager that can be toggled on. Tests should pin down several cases. A read with no owner returns false. A foreign owner's text arrives as srText. A silent owner stays pending until it is cancelled. Owned text is visible to another program. The hand-over succeeds only when a manager is running.